Shift+right-click zoom-out on a map window places the view by a different rule from a zoom-in step. It treats the point under the mouse as a point of the unzoomed picture. The click should be taken as a screen point, so both directions place the view the same way.

In the zoom-out branch of react_zoom, the code first divides zoomfactor by 1.2 and snaps it to 1.0 below 1.19. Then, if a mouse point is present (cx and cy not -1), it rewrites cx and cy into picture coordinates: it takes (cx - x + scroll_x) and divides by old_zoom. It also sets jump_zoom to 1.0f, so the later re-scaling reads them as unzoomed-picture coordinates. The re-scaling otherwise reads a screen point, as it does for zoom-in. So zoom-out goes through its own conversion, and the view lands differently from a zoom-in step.

My fix is to drop that conversion and the old_zoom copy, and hand cx and cy on unchanged. The snap to 1.0 and the early return that clears zoom_jump stay as they are. A keyboard zoom with cx or cy at -1 was never converted, so it is unaffected. Once this branch stops setting jump_zoom, its value comes from wherever the re-scaling gets it. That still needs a look to confirm it matches the zoom-in path.

The existing test asserted that the picture point stays centred, so it has to change. It starts at zoom 1.44 with both scrolls at 150 and the mouse at offset (100, 50). It should now pin scroll_x to int((100+150)*1.2) - 200/2 and scroll_y to int((50+150)*1.2) - 100/2, plus zoomfactor 1.2. I'll rename the test to match.